The desktop Remote feature mixes two kinds of state in one object: the persisted Remote service (pairing, devices, enabled flag) and the live relay machinery (relay worker config, route workers, the HTTPS client built from them). Pairing commands, revocation and tests all reach into the service to set or cancel relay work. I want the relay runtime held apart from the persisted service. Commands that talk to the relay should get what they need from that owner, so tests can supply a relay endpoint without mutating the service. The commands' results and error messages must stay the same.

Right now the command dispatcher aliases `Remote` to `remote::RemoteService` and keeps that service in the app states. A helper, `remote_service`, returns the stored service, fails with `kRemoteLoadingMessage` while `RemoteLoading` is present, and otherwise falls back to `a.state<Remote>()`. Every remote command then passes the shared service pointer to a `pairing::remote_*` function. Relay concerns hang off that same object. The pairing flow test assigns `service->relay_config` and tears down with `relay::cancel_all_route_workers(*service)`. Revocation builds its client with `relay::relay_https_client(service)`. So the persisted service doubles as the home for live worker state, and anything touching the relay needs the whole service.

I plan to make the state the app holds a `pairing::RemoteRuntime`. It wraps the service pointer, an optional second dependency (tests pass `nullptr`), and an optional `relay::RelayWorkerConfig`. It exposes `service()` and `workers()`. I considered keeping `RemoteService` as the state and only moving the config field into a side object, but then every relay-facing command would still need two lookups. A single owner lets the commands that start pairing, confirm, refresh, cancel, enable or revoke take `RemoteRuntime&` directly. Commands that only read state, `remote_get_state` and `remote_copy_pairing_code`, keep taking the service through `remote->service()`, because they never touch workers.

In this file the alias changes, the helper becomes `remote_runtime`, and each case dereferences the runtime or calls `service()` as appropriate. The loading logic must stay exactly as it is. `remote_get_state` still returns `remote::loading_state_view()` when no runtime exists yet but `RemoteLoading` does. The other commands still return the loading message in that case. One thing needs checking: whatever installs the `Remote` state at startup now has to construct a runtime around the loaded service, or `a.state<Remote>()` will not find one. The same goes for shutdown paths that used to cancel route workers through the service; they should now go through `workers().cancel_all()`.

Beyond this file, the `pairing::remote_*` signatures change to take the runtime. `revoke_at_relay` reaches the inner state via `remote_runtime.service()->inner()` and sends through `relay_https_client(remote_runtime.workers())`. The relay client and route-worker helpers probably need overloads or signature changes to accept the worker owner rather than the service; I'll need to look at those. A standby or ephemeral service must still answer with its stored reason when wrapped in a runtime, since the error comes from the service itself.

Tests should pin several things. The flow tests should build the runtime with a worker config pointing at the fake relay and cancel workers through it in teardown. The command tests should wrap the service with `RemoteRuntime(service, nullptr)` and confirm that set-enabled still saves, syncs and emits, and that a failed save still reports "could not write Remote state: disk full" and emits nothing. A standby runtime should return "protected Remote storage is unavailable" from set-enabled, start-pairing and revoke, while `remote_get_state(standby)` keeps returning the same error.